Each recorded round in the round history costs too much memory, and a long fight keeps every round so it can be taken back. Much of the cost is the before and after texts of every panel label a round changed: each is kept as its own separate string, paying per-string overhead and often its own heap block. Per-round memory use should drop clearly, and the size test should tighten from under 1024 to under 768 bytes per round. Taking back a round must still restore exactly the label texts it did before.

Today `finishRound` compares each panel label with its text from when the round started. For every label that differs it appends a `LabelChange` holding the label plus two full `std::string`s. The before text is moved out of `m_labelsBefore`. `memoryUse` counts the `LabelChange` vector and then, for each text whose capacity exceeds an empty string's inline capacity, adds that heap block. So every change carries two string objects inline, and longer texts carry two allocations on top. Multiplied by many labels and a thousand rounds, that is where the per-round figure comes from.

My plan is to give each `Round` one `texts` string holding all changed labels' before and after texts back to back. `LabelChange` then holds only the label and two `std::uint32_t` lengths. This beats just shrinking each string: one buffer per round means at most one allocation, and often none when the total stays within the inline capacity. `memoryUse` then only needs to check that single string, and I keep the existing rule of counting capacity plus one only when it exceeds the inline capacity. I now copy `before` from `m_labelsBefore` instead of moving it, because only its characters are needed. I also shrink `texts` to fit, as is already done for `labels`.

`takeBack` must walk the changes in the same order they were appended. It keeps a running offset and slices before and after out of a `std::string_view` over `texts`. Empty texts give length zero and still work. The casts to 32 bits assume no label text comes near 4 GB, which is reasonable for panel labels. I still need to check that `setLabelText` accepts a `string_view`, or else build a string there. The memory test's bound drops to 768, and the take-back tests should confirm that restored label texts still match exactly.